The test database builder calls its MLRC mail-record struct `MailRecord`. The scan side is moving to plain descriptive names: folder fields like `folderId`, and messages under `state.mail.messages`. A builder type that only describes an on-disk block should not read like a scanned mail record. I want the builder type and every test that uses it renamed to match.

Right now the test builder's header defines `struct MailRecord` as one MLRC block with optional fields. Text fields hold their stored form. `mailProperties` and `mlrcBlock` take it, and many tests build it with brace initialisation. The scan state is also being renamed. `msrcList` becomes `state.mail.messages`, the Hungarian folder fields become `folderId`, `parentFolderId`, `name`, `nameLength` and `accountId`, and `recomputeMailItemCount` becomes `recomputeMailCount`. With those changes, a bare `MailRecord` in the test helpers would probably be confused with a scanned record, or clash with one.

Renaming it to `MailRecordBlock` ties it to the block it writes. I keep the field order and members unchanged, so aggregate initialisers like the one in the block-check loop over filler sizes still compile as they are. Each declaration, helper signature and local variable needs updating. Here that is only the type name in `r`. The test should still pass the block check for every kind at every filler size and keep its payload. Its expectations stay the same.